Every keystroke and every cursor blink makes the editor repaint the whole page surface, even when only a small part of it changed. Typing and blinking should redraw just the affected area when the same page is shown at the same scroll position, so editing stays cheap and responsive.

Today ShowCurrentPage just calls m_surface->update(), so Qt invalidates the entire surface each time. Since a blink or a single typed character only touches a small region of the canvas, that is wasteful. The canvas can probably report what it changed through TakeChangedRect, so I can ask for that region instead. This only holds if nothing else moved. That means I need to remember what was last shown: the page, whether it was the work surface (shownPage equal to pageCount), and the scroll offset. I'll keep that as a small ShownView struct in the header with a defaulted operator==.

When the view matches and is on the canvas, I translate the changed rect by the offset and update only that. If the rect is empty, I skip the update. Otherwise, meaning a different page, a decoded picture, or a new offset, I fall back to a full update. Either way I record m_shown. The initial page of -1 forces a full paint the first time. One thing still needs a look: whether TakeChangedRect resets its accumulation, so stale rects don't get carried over after a full repaint. A test should pin down three cases: a keystroke on the same view updates only the changed rectangle shifted by the offset, a scroll or page change triggers a full update, and an empty change triggers none.